Player engine calls such as the engine-side log copy, tuning, searches, scans and the video-delay service restart now run on the player's own engine thread rather than inline. The log-copy tests still assert the toast and the app log copy right after execLogCopy returns, so they race the engine thread. They need to wait for the engine's result first so they stay reliable.

Today the log-copy tests call rig.engine->execLogCopy() and straight away check the single toast and its "Log Export Succeed!" text, the sync count, and the alive-check lines found through waitForLine. Those checks assume the engine's copy has already finished when execLogCopy returns. With the copy made on the engine thread, the toast and the rest of the work follow its result later. A check run too early would see no toast, or too few syncs. The failing-copy case is worse: bsim::clearResults() runs right after the call and could wipe the injected failure before the engine thread reads it.

I'll call launcher_test::engineSettled() straight after each execLogCopy and assert it returns true, the same guard the other suites use after engine-thread work. In the failing case it has to come before clearResults, so the failure is seen while it is still set. I considered polling each result with waitUntil instead, but the expected counts, toast and syncs, are exact. Waiting once until the engine is idle makes those exact counts meaningful and shows a stuck engine as a clear assertion failure. The expected values themselves stay the same.